The durable-file test hooks are process-wide setters: SetFolderSyncObserver, SetAppendObserver and SetAppendFault. A test has to remember to reset each one by hand, passing an empty function or -1. If it fails or throws before it does, the observer or fault stays active and leaks into later tests. Tests need to fake disk syncs, appends and a full disk in a way that is undone automatically when the test scope ends, like the other platform fakes.

Today the durable file code keeps three function-local statics: FolderSyncObserver, AppendObserver and AppendFault. SyncFolder and DurableAppendFile::Append consult them, and the public setters overwrite them. The journal tests call SetAppendFault(12) or SetAppendFault(0), then SetAppendFault(-1) afterwards. If the throwing call or a QCOMPARE bails out first, the reset never runs. Other modules are moving to a ScopedFake pattern, such as OpenerFake and programfolder::FolderFake, so I want the same shape here. I'll make a durable::DiskFake deriving from ScopedFake<DiskFake>, with Syncing and Appending std::function members and AppendFault defaulting to -1. SyncFolder and Append will look it up with DiskFake::Installed(), and the anonymous-namespace AppendFault() helper will read it, falling back to -1 when nothing is installed. Both callbacks can be empty, so each call checks the fake and the function.

I'll update every caller. The crash-harness child in DieAtStep needs the fake alive for the rest of the process, so it uses a function-local static DiskFake. The journal and full-disk tests use a local DiskFake. Tests should check that a fault or observer stops applying once the fake goes out of scope, and that appends and syncs still happen normally without one.